The two table-writing benchmarks each build their own copy of the test data: the row count, the four column names and widths, and the code that makes 100000 rows of cells and cuts them to width. The copies have already drifted apart. One keeps mutable pointers to the cells and the other keeps const pointers. If one side's text, widths or row count changes, the benchmarks quietly stop measuring the same data, and their ratios stop meaning anything. Both benchmarks should take their cells from one definition, and what they write should stay as it is today.

Right now this benchmark defines kRows, kCols, kNames and kWidths itself, plus a Cells struct that builds each column's strings, resizes them to the column width, and stores a std::vector<char*> of s.data() pointers. cells() hands out a non-const reference. The other benchmark has the same generator word for word, but it keeps std::vector<const char*> filled from c_str() and exposes a const Cells. That difference exists only because this file passes the pointers to CFITSIO's ffpcls, which takes char**. Nothing in this file writes through those pointers.

The need is plain duplication. I want one shared header that defines the constants and the cell builder in a bench namespace, and both files pull it in with a using-directive. The shared version should be the const one. A data set shared between benchmarks should not be mutable, and the other file already works that way. The alternative the code suggests is to keep char* in the shared struct so ffpcls compiles without a cast. That would push a mutable view onto every user just to satisfy one C signature, so I'd rather confine the cast to the call site.

For that I add a small helper in this file that const_casts cells().ptr[c].data() to char**. Its comment should record why this is acceptable: CFITSIO takes strings through char** but does not change them. put_groups_direct and put_columns_direct then call the helper, and their local Cells& k goes away. In put_groups_direct the offset of first - 1 must still be added to the helper's result, so each row group starts at the right cell. put_cells and put_columns keep their local reference but make it const Cells&. Whether c_tbcptt and the per-row put accept a pointer to const char* still needs a look in the halvo C table header. It probably does, since the other benchmark already compiled against const pointers, but I'll confirm while building.

Edge cases are few. The truncation to kWidths must happen in the shared builder exactly as before, so that no cell is longer than its column. The strings have to outlive every pointer taken from them. The function-local static in cells() already covers that, provided the shared header keeps it a single object reached through a function rather than a header-level variable. Nothing else about the writers changes: create, create_direct, the row-group size logic, and the status checks all stay as they are.

The other benchmark drops its copy the same way and keeps its own kChunk. For a test, the useful check is that the shared builder produces exactly the strings the old copies did: same count, same per-column truncation, same first and last cells. Beyond that, the FITS files written by the direct and halvo paths should still read back with identical cell contents, which shows the cast and the offset arithmetic didn't change what gets written.